The album designer test file has drifted from the project's formatting style. A conditional expression is wrapped awkwardly across lines, and the screenshot test's name table is aligned inconsistently. The file should match what the code formatter produces, so format checks pass and later edits stay free of whitespace noise. Behaviour must not change.

Two spots in the test file differ from the formatter's layout. In editsMarkProjectChanged, the push_back onto f.prompter.files puts its ternary on a hanging indent after the opening parenthesis, across three lines. The whole ternary, choosing a Prompter::FileChoice for "choose" and std::nullopt otherwise, fits on one continuation line after a break following the parenthesis. In screenshot, the names array is wrapped five then three, with padding that lines the columns up. The formatter wants four per row with aligned padding. I am reflowing only. The strings, their order, the count of eight used by the loop, and the ternary's logic all stay the same.

The wider set of related edits is also mostly reformatting, such as the Slots comment alignment and the DMX monitor wrapping. Alongside them are a real change where frmMain refreshes an open album after a project opens, and a smaller title font in the album panel. I am not touching those in this file. No new test is needed here, since the existing tests should pass unchanged and the format check is what confirms the result.